Filling a report template replaces one keyword after another across the whole text. On a template packed with keywords, the fill time climbs far faster than the template's size. The engine now fills in a single pass, and I want the benchmark program to show that this pays off and holds up at scale. It should time the old keyword-by-keyword fill against the single pass on a dense template of about 1 MB. It should also time the single pass at 4 MB to confirm linear growth, and flag it if the two methods' outputs ever disagree.

The bench file already times a template report and a standard report, each run through a VZ_BENCH entry. Neither isolates the fill itself, so neither exposes the cost of replacing keyword after keyword. On the report side, pairKeywords now rests on pairKeywordSpots, which upper-cases each keyword in place and returns (open, close) positions. fillKeywords walks those spots once, looks each name up in a QHash and appends into a reserved output. The old path was pairKeywords followed by replaceKeyword once per value, which rescans the text for every keyword.

I'll add benchDenseTemplate. It builds a template by repeating a short table-row unit until the text reaches the target size. The unit holds three known keywords and one unknown keyword, #NOSUCH#. The unknown one checks that spots with no value are left as written. Both fills take the QString by value, so the upper-casing never touches the shared source, and each run starts from the same text. I compare the returned sizes, which is only a cheap sanity check. The real equality check is the unit test that compares whole output against replaceKeyword, including on a dense template. I print "OUTPUTS DIFFER" only if the sizes disagree.

For scaling, I time the single pass at 1 MB and at 4 MB and print their ratio, noting that about 4 means linear. I don't run the old method at 4 MB, since it would only waste time. Timing uses the file's Clock::now and msSince. I register VZ_BENCH(reports_dense, benchDenseTemplate) next to the existing two entries. Nothing else in the file has to change.